When the program starts an external file chooser for one of its windows, some choosers do not keep their window above that window. The chooser can end up hidden behind it. Clicking the waiting window then does nothing useful, and the user may not find the chooser at all.

The wanted outcome: while the chooser is open, its window stays above the window it was started for and is modal for it. A click on the waiting window brings the chooser up and gives it the keyboard. Once the chooser's process ends, this link goes away.

The desktop backend interface lets me ask about screens, the cursor and the application's own ordered windows. It has nothing for windows that belong to another process. The file chooser starts a child process and watches its pipe, and request.attachTo carries the desktop id of the window it was started for. Many choosers ignore that id, so their window floats free. I will add a virtual tieProgramWindow(heldWindow, processId, title) and a matching untieProgramWindow(processId) to CDesktopBackend, with static forwarders on CDesktop. Both do nothing by default, so the headless backend and any backend without support stay as they are. The X11 backend overrides them through CX11ProgramWindows on the answering connection. The program's window is found by its process id, or by its UTF-8 title when the process id cannot be matched, probably because some launchers hand off to another process. I will use plain unsigned long and long parameters so this header does not need any windowing-system types. I add only the string include it needs.

The tie has to be removed on every path where the child ends: in finish() after reaping, and in the destructor before killAndReap. No tie is made when attachTo is 0. In the held window, a ButtonPress checks whether that window is being held. If it is, the press only raises the chooser and gives it the keyboard. Tests should check that the default backend does nothing, that untie follows the child's end on both paths, and that a click on a held window raises the chooser and is otherwise ignored.